The message code still reaches its words through a layer of one-line wrappers. Functions like HungUpText, NotPresentText, LockedText, LostConnectionText, PermissionHintText, NoReplyText and NotTakenLabelText each just return a single entry from the shared word list. On top of that, CaptionText draws on a separate caption table. So one phrase can be found under two names and in two places, and it is easy to edit one copy and miss the other. I want every message in this file to take its text directly from the one word list. What the user sees in German and English must not change.

Right now PortFailureReason, PortOpenFailureLine, PortLostText, RunResultText and RunStepText build their text from a mix of sources. Some calls go straight to Word(Words::…). Others go through small wrappers that do nothing but forward to Word: HungUpText gives Words::HungUp, NotPresentText gives Words::DeviceNotPresent, LockedText gives Words::PortLocked, and LostConnectionText and PermissionHintText do the same for their words. RunStepText is different. It calls CaptionText(Caption::DispensingPointStep), CaptionText(Caption::ProductStep) and CaptionText(Caption::InterfaceTab), which index a separate CaptionWords table. That table holds its own copies of phrases such as "Zapfstelle: " and "Produktdaten: ".

The problem is that there are two ways to name the same text. The wrappers cost nothing, but they hide the fact that a string really lives in the word list, and the caption table is a second source of truth. My plan is to call Word with the matching Words entry everywhere, and then delete the wrappers, the caption table and TaggedCaptionText. I could keep the wrappers as thin aliases, but that preserves the exact duplication I want to remove.

The caption step texts need the most care. RunStepText appends AddressChars[step.number] or QString::number(step.number) directly to the caption, so the trailing ": " has to move into the Words entries DispensingPointStep and ProductStep exactly as it is in the caption table. The interface step still asks for Language::German on purpose, so the comment stays and only the lookup changes. PortOpenFailureLine keeps calling .simplified() on the permission hint, because the hint may contain line breaks that do not belong inside parentheses. I also need to check that the word list really has entries for DispensingPointStep, ProductStep, InterfaceTab, NotTakenLabel, NoReply and CannotOpenComPort, with the same German and English text the old sources gave.

The callers have to change along with this. The screenshot or layout tool that built its sample lines from RunStoredText, LostConnectionText, CaptionText(Caption::CannotOpenPort) and PermissionHintText should switch to Word calls: Words::RecordsStored with .arg(45).arg(46), Words::LostConnection, Words::CannotOpenComPort and Words::PermissionHint. The reason-text file loses NotPresentText, HungUpText and LockedText, so their declarations go from its header. Any other use of the removed functions will show up as a compile error, and I'll go through each one.

A test should confirm that the output strings are unchanged in both languages. That means checking RunStepText for a points step, a product step and the interface step, including the German interface caption in English mode. It should also cover PortFailureReason for HungUp, NotPresent and Locked, the permission suffix in PortOpenFailureLine, and the non-network branch of PortLostText, each compared against the old texts.